When the statistics panel is open, the controls it covers remain visible to assistive technology. They are merely reported as hidden, and a custom accessible interface filters them out of the window's children. This is fragile. A screen reader's review, its events, or the keyboard can still reach what lies under the panel. The covered part of the window should be truly out of reach while the panel is open. Only the panel and the buttons that open, close and reset it should stay reachable.

Today the header keeps `aboveStatistics_`, a list of widgets the panel leaves uncovered, and exposes `statisticsOpen()` and `coveredByStatistics()`. These let a custom accessible face for the main window leave covered children out of its child list. When the panel's visibility changes, `hideCoveredFromReaders` sends ObjectHide or ObjectShow events for each covered, shown direct child and a "focusable" state for those of them that take focus. All of this imitates hiding without actually hiding anything, so each reader path has to be patched separately. I would rather put everything the panel covers on a single layer widget, `underStatistics_`, and hide that layer while the panel is open. Qt then removes it from the tab chain, from accessible review and from events by itself. The panel and its buttons, listed in `id::OverStatistics`, are reparented onto the window. Their hidden state is kept across `setParent` and they are raised. The window face becomes a plain QAccessibleWidget.

The layer needs to track the window's size, so I override `resizeEvent`. `Game::reachable` should use the same `OverStatistics` list so the two cannot drift apart. Adding the layer breaks the layout test, which assumed direct parents. It should look through unnamed layers to the named container and compare positions mapped into that container. Tests should also confirm that covered controls are unreachable while the panel is open.